When the direct pyramid writer is killed outright, by SIGKILL or a power loss, its hidden temporary file stays in the output folder forever. Nothing later cleans it up, and nothing should mistake a live run's file for such a leftover. Also, a finished pyramid is renamed into place without being flushed. After a power loss, its name may hold a file cut short, or no file at all. The pyramid's name should hold either the earlier file or the whole new one. Leftovers from killed runs should be removed, with a note for each. Skipping the flush should stay possible for speed.

Today TemporaryFile creates a hidden ".NAME.XXXXXX" file with O_EXCL and writes it. close() closes the descriptor, and rename_to moves the file over the pyramid's name. The destructor unlinks the file unless it was kept. That handles ordinary failures and exceptions. A process killed outright never reaches the destructor, though, so the file stays. There is also no fsync of the data before the rename and none of the folder after it. A power loss can therefore leave the target name pointing at a truncated file, or leave the rename unrecorded.

Cleanup has to tell a dead run's file from a live one's. Guessing from age or PID files is fragile. An flock held for the file's whole life answers the question directly, because the kernel drops it when the process dies. So create() takes the lock. A second descriptor, lock_fd_, keeps the lock across close(), which flushes and closes the written descriptor, until the rename or unlink. The destructor unlinks the file while it is still locked, so no sweeper can race in. remove_left_files lists the names that match create()'s pattern exactly: the prefix plus six ASCII letters or digits. It opens each with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It tries a non-blocking exclusive lock and re-checks with lstat that the name still refers to the same inode before unlinking. If flock fails for any reason, the file stays, since a live run can't be ruled out.

fsync and rename go through an injectable FileCalls struct, so a test can check their order or make one fail. FileCalls::syncing(false) replaces fsync with a no-op for users who want speed. rename_to needs the folder remembered in folder_ so it can flush the folder after renaming. DirectEngine takes the calls, sweeps leftovers before making the pyramid, and puts the sweep notes first in its outcome.

Tests should pin down the sweep. A stale matching file gets removed with its byte count in the note. Files held by a live run survive, both one still being written and one already closed. Links, FIFOs, folders, wrong suffix lengths or characters, and other pyramids' names are all untouched, and a link's target stays unchanged. Another test should show that the non-syncing fsync returns 0 on a bad descriptor while the real one fails.